Our INI document type is only a stub. It keeps the bytes it was given and hands them back, but it cannot read a value, set a value or remove a key. Every lookup reports the key as missing, and every write fails. Profile and settings files that go through it therefore cannot be read or changed. I want real reading and editing of INI text, with section and key names matched without regard to case. Editing must leave everything else in the file exactly as it was: comments, blank lines, ordering, line endings and spelling. Users and other tools edit these files by hand, so they must not be rewritten.

Today `IniDocument::Data` holds a single `QByteArray`. `Parse` copies the input into it and `Serialize` returns it. `Value` always gives `std::nullopt`, and `SetValue` and `RemoveKey` always return false. Callers can round-trip a file but can do nothing useful with it. The copy assignment also assigns into the existing `Data` in place. Once `Data` becomes a richer structure, I would rather build a fresh copy and guard against assigning to itself.

The main constraint is fidelity. A document that is never touched must serialize to exactly the bytes it came from, so I keep the source buffer and a modified flag, and return the source as-is when nothing has changed. When something does change, I want every untouched line to come back byte for byte. So I parse into lines that are views into the source (start and size). A line owns its text only once it has been rewritten. I group lines into sections, with section zero holding whatever sits before the first header. A removed line stays behind as a tombstone rather than being erased, so stored line indexes never shift. A running size lets the output buffer be reserved in one go. I considered parsing into a plain key/value map and regenerating the text, but that would discard comments, blank lines and odd lines, so I rejected it.

Names fold case-insensitively. Folding every key on every parse would be wasteful, so the section index is built during parsing, but each section's key index is built lazily on first lookup. Most names are plain ASCII, so those get a one-pass fold. Anything else goes through cleaning and `toCaseFolded`. When a section or key appears more than once, the first occurrence wins. After removing a key that had duplicates, I scan forward so the next duplicate becomes visible. I track whether a section has duplicates at all, so the common case skips that scan.

There are several edge cases. The first line decides the newline style, CRLF or LF, used for new lines. A UTF-8 byte order mark on the first line is skipped when classifying the line but kept in the bytes. Decoding must not silently drop it inside values, which `QString::fromUtf8` would. If the last line has no terminator, it gets one before anything is appended after it. A trailing lone CR is completed to CRLF rather than given a second break. Values are trimmed of blanks and lose one pair of surrounding quotes. On writing, I quote a value if it has blanks at either end or is already quoted, so it reads back unchanged. CR, LF and NUL in names or values become spaces so a value can never inject lines. Lone surrogates are passed through UTF-8 once, so that a set-then-get comparison holds. Keys containing '=' or starting with ';', '#' or '[' are refused, as are sections containing ']'. I also expose that check as `CanWrite` so callers can test names before writing.

On `SetValue`, an existing key keeps the spelling it has in the file, and its terminator is preserved. If the decoded value already equals the new one, I return false and leave the document unmodified. A new key in an existing section goes after the last line with content, before any trailing blank lines, so the blank lines still separate it from the next section. A missing section is appended after a blank separator line. `RemoveKey` reports whether anything was removed. The file-level cache probably relies on these return values and on unchanged documents being byte-identical, so that still needs a look.

Tests should cover:
- a byte-exact round trip of files with comments, CRLF endings, a byte order mark and no final newline;
- case-insensitive lookup;
- first-wins duplicates, and removal exposing the next duplicate;
- quoting of padded and already-quoted values;
- newlines in values being flattened;
- rejected names;
- placement of new keys and sections;
- `SetValue` with an identical value returning false.